The demo-county program, which fills a folder with a month of sample data, still takes its default month (the month before this one) straight from the system clock, and it includes the data-file definitions from their old core location. It should follow the project-wide date source, so that tests and runs can control "today" consistently, and it should include those definitions from where they now live.

Today this program sets its default month to QDate::currentDate() minus one month, unless a second argument gives a year and month. Elsewhere the login form, the report page dates and Module1's startup defaults are moving to calendar::today(). If this tool alone keeps reading the system clock, a run with a controlled date would seed a different month from the one the rest of the program proposes. The header comment says this tool seeds the month the login proposes, so both should read the same source.

The fix is small. I include platform/calendar/calendar.h and call calendar::today().addMonths(-1). I leave the explicit year-month argument path as it is, including its validity check. data_files.h has moved from qelv/core to qelv/domain, so I update that include. A test should check that, with no month argument, the seeded month is the one before calendar::today(), and that when the calendar is pinned to a date the seeded month follows that date.